The line-reader tests each repeat the same steps: write the test content to a temporary file by hand, then drain a LineReader into a list and compare. With the reader's buffer handling about to change, so that memory grown by a long line is given back, more tests like these are coming, and the copy-paste is getting in the way. I want both tests shorter and uniform, with the same expectations as today: the reader agrees with splitLines and readLines, including for content that spans blocks.

Today lineReaderMatchesSplit and lineReaderAcrossBlocks each open a QFile for writing, QVERIFY the open, write the content and close it. Then they construct a LineReader, loop while not atEnd collecting readLine results, and compare. The across-blocks test does this once for Cr and once for CrOrLf. The logic is identical every time. Only the path, the breaks mode and the expected list differ.

I'll pull the drain loop into a small file-local helper in an anonymous namespace. It takes a path and a LineBreaks and returns every line the reader yields. Each test then reduces to one comparison per mode. For writing the file I'll reuse the appendBytes helper the tests already call elsewhere, instead of adding a second writer. It probably creates the file when it is missing, which matters here because the path in the fresh QTemporaryDir does not exist yet. I still need to check that and confirm it reports a failed open. A QVERIFY inside a void helper only returns from the helper, so a failure there would be reported at the open, but the test would still go on to the comparison afterwards. I'll also move the QFETCH of breaks up next to the other fetches, where it belongs.

The expectations must not move. lineReaderMatchesSplit still compares against the data rows' lines and against readLines. lineReaderAcrossBlocks still compares against platform::splitLines for both modes. An empty file should still drain to an empty list, since the loop checks atEnd before the first read. With the reader now squeezing its buffer once capacity exceeds four blocks, these same helpers should let a later long-line test check that output is unaffected.